The test backend's derp/token endpoint only returns a random placeholder token, or a fixed "derp_token" record. Tests that run against a real relay need per-device relay tokens, signed with a shared secret for that device's node key, that expire and list the relay's WebSocket endpoints. This lets the client connect to the relay end to end.

Today the derp/token handler records the post. It then answers with the "derp_token" record, or a fallback object carrying randomToken(16). Nothing there can be checked by a relay. A static record is no help either, because the token has to name the node key and carry an expiry computed at request time. So I'm adding a per-device issuer to Server: a secret, a node public key (64 hex digits), a list of ws endpoints and a ttl that defaults to 3600 seconds. The handler mints the token on each request through mintRelayToken from testbackend/relaytoken.h. When an issuer exists for the device it takes precedence over the record. Devices without one keep the old behaviour.

The first endpoint becomes ws_endpoint and the rest become fallback_ws_endpoints. With an empty list the handler should emit an empty string rather than index out of range. The issuer map shares the Impl mutex. I'm also exposing an admin PUT /admin/relay that validates device_id, secret, node_public_key and an array of ws_endpoints, and lowercases the key. Tests should pin down the precedence over the record, the endpoint split, the expiry field, and that the minted token verifies against the secret.